The noise-channel benchmarks measure one-qubit Kraus channels only with dense complex operators. Most real noise models use real-valued Kraus operators, such as damping or rotation-like operators, and the weighing step for those needs fewer multiplications. That case currently has no number of its own, so a regression or a win there cannot be seen, and it cannot be compared with the complex case against the same budget. I want a one-qubit Kraus benchmark that uses real operators at the middle slot for each existing operator count, reported with the same ratios and budget as the complex one.

Right now `kraus_1q` always builds its operators with `scaled_unitaries(2, count)`, so every one-qubit Kraus benchmark feeds dense complex 2×2 matrices into `apply_kraus_1q`. The registration loop creates `channel/kraus_1q_<k>_<slot>` for t0, mid and top, plus the two-qubit variant. The timer is `RatioTimer` with `Against::StreamAndRead`, which gives the ratio_budget described in the header comment. If the implementation has a faster weighing path for real operators, none of these benchmarks reach it. That path matters because real operators are what the usual noise models produce.

I need a real operator set that is still a valid channel, meaning the sum of K†K equals the identity. The simplest choice is real rotations [[c, −s], [s, c]] each scaled by 1/sqrt(count). Each rotation is orthogonal, so R^T R = I, and after scaling the count operators sum to identity. Stored as `Amp` with zero imaginary parts, they keep the same type and layout as the complex set. So the only change in `kraus_1q` is which vector it builds, selected by a new `real` flag. I use angles 0.3 + k so the operators differ from each other, and so none of them is diagonal for small k. That keeps the selection meaningful and stops the benchmark from measuring a trivial case. The element order c, s, −s, c has to match whatever layout `scaled_unitaries` and the kernel expect. If the layout is column-major this gives the rotation as written, and if it is row-major it gives its transpose. Either is still orthogonal, so channel validity holds in both cases. I should still check the convention so the comment stays honest.

I considered adding a real variant for all three slots and rejected it. The slot dimension tests memory-stride behaviour, which is the same for complex and real operators. A single `_mid` variant per count isolates the arithmetic difference without tripling the registration list. The existing complex registrations pass `false` explicitly, so their names and behaviour stay as they are and their history stays comparable.

The header comment needs to say that the one-qubit Kraus budget now covers both dense complex and real operators. It should note that real ones need fewer products, so readers expect a lower ratio for them. Nothing else in this file should have to change. Whether `apply_kraus_1q` actually detects real operators is a question for the simulator side, and this benchmark is what will show whether it does.

For checks, the real set should satisfy completeness to within rounding for each count in the loop. A quick assertion or a test could compare the sum of K^T K against the identity. The new benchmark names should be unique, following the pattern channel/kraus_1q_real_<k>_mid. The channel call before the timed loop should succeed on the touched state, just as it does for the complex set.